When vexa-capture writes frames into a directory, an interrupt with Ctrl-C, a kill or a closed terminal leaves half-written output behind, and ffmpeg may be left running. Rerunning into a directory that already holds frames also mixes old and new frames without any warning. The tool should refuse to overwrite existing frames unless the user asks for it. On SIGINT, SIGTERM or SIGHUP it should remove what it was writing, stop ffmpeg, and exit by that signal, so that scripts see a clean result.

Right now `write_frames` calls `mkdir` on `o.out`, ignores `EEXIST`, and writes `frame-%05u.png` files into the directory through a `snprintf` into a 32-byte buffer. So a second run over an existing directory quietly overwrites the frames it reaches and leaves any extra older frames in place. There is also no signal handling at all. A SIGINT in the middle of a run kills the process wherever it is: a PNG can be left truncated, and an ffmpeg child from the video mode is probably left running. The exit status comment says nothing about signals.

I plan to move directory preparation into a small frame_dir unit. Its `frame_dir_prepare(o.out, o.force)` creates the directory. If frames are already there, it refuses unless `force` is set, and with `force` it probably clears them. `frame_path(o.out, k)` becomes the one place that builds the frame name, so the cleanup code can use the same naming as the writer. The new `force` field in `capture_options` needs a matching option in the options parser and in the usage text. A separate interrupt unit holds the handler. `interrupt_install()` runs right after parsing, before the EGL context opens, because from that point on there can be output to clean up. The handler removes the partial output, stops ffmpeg, then re-raises the signal with the default action, which gives the shell 128 plus the signal number. I still need to check that the writers register their current paths and the ffmpeg pid with the interrupt unit, and that the handler only makes calls that are allowed inside a signal handler.

Tests should cover these cases:
- A run into a directory that already holds frames fails without `force` and succeeds with it.
- A SIGINT sent mid-run leaves no partial file and no ffmpeg process.
- The exit status after a signal reports termination by that signal.